When a window larger than its screen is clamped, and the user or the program resizes it before its decorations are known, the clamp later puts the clamped size back. The resize is undone; for example, a test's smallest window comes back at the screen's width. A resize the clamp did not make should be the size that is kept.

FrameClamp watches the window's Move and Resize events and calls refit() on both. Once the decorations arrive, it fits m_client, the client rectangle it was built with, onto the available area and calls setGeometry. Nothing ever updates m_client from a resize the window actually received. So a window resized to 200 x 150 while the clamp is still waiting gets the old size fitted back. I need to tell apart the clamp's own resizes and everyone else's. My plan is to remember the size the clamp last gave the window in a new m_asked, starting from the window's size at construction and set to the fitted size just before setGeometry. On a Resize whose size differs from m_asked, I'll adopt that size into m_client and then refit as before. Move events keep their current behaviour.

Comparing the new size against the asked size is simpler than trying to flag the clamp's own setGeometry calls. It also still works when the manager's reply arrives later, once the clamp's own call has returned. One edge case: a foreign resize that happens to equal m_asked is not adopted, and that is harmless because the size is the same. I'll update the class comment too. The test runs in a fresh process, the same way as the earlier one. It oversizes the window, clamps it, shows it, resizes it to 200 x 150, waits until the decorations are known and the clamp has ended, and then requires the size to still be 200 x 150.